Two test fingerprinting routines, ChangingWorld and Scene, each carry their own copy of the loop that folds a player's recorded futures into the digest. If one copy changes and the other does not, the two stop agreeing without anyone noticing. The futures should be hashed in one shared place so both always encode them identically.

Today, ChangingWorld's digest walks player->Futures with FutureCount and GetFuture. For each future it mixes tag 99 with OptionCode and LimiterOption, adds the raw bytes of Gain and Weight, and mixes tag 98 for each cell. Scene repeats those same lines. The digest canvas already owns Mix and Add, so the natural home for this loop is a method on that canvas that takes a TListOfFutures. The canvas header would need to include the futures header. Both callers then reduce to a single call. I'd rather not use a free helper, because the loop only ever writes through the canvas.

The encoding has to stay byte-for-byte the same. That means the same tags, the same field order, and the same sizeof-based Adds. Mix also increments Calls, so the number of calls must not change either. A player with no futures should still contribute nothing. A test should pin the digest of a known scene so that any drift in the shared encoding shows up.